Reading a file by path takes whatever the path names. When a path from a record points at a folder, a FIFO with no writer, or a device like /dev/zero, the read either blocks forever, runs without end, or yields odd results. Anything that is not a regular file should read as empty bytes, promptly and without throwing. Picture files in particular also need an upper size bound, currently 16 MiB: a longer file should count as no picture at all. Ordinary whole-file reads should stay unbounded.

Today ReadWholeFile opens the native path with a binary std::ifstream and copies it through istreambuf_iterator into Bytes. It returns early with empty bytes only when the stream fails to open. It never checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. A folder's behaviour through ifstream depends on the platform. Since paths come from records, any of these can turn up, and the caller then hangs or grows memory without bound.

I want to drop the stream and use POSIX calls directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer does not block the open. Then I fstat the open descriptor and accept only S_ISREG. Checking the descriptor I actually hold is better than a separate std::filesystem status call on the path, which could describe a different object than the one I end up reading. A small ReadAll loop reads in 64 KiB chunks, retries on EINTR, and returns true at end of file. A read error makes the whole result empty, along with a non-regular file or a failed open.

For the limit, I ask for one byte more than the remaining room whenever the room is smaller than the buffer. That way a file of exactly the limit reads fully, and a longer one gets caught without reading it all. Both public readers share one helper, ReadRegularFile. ReadWholeFile passes the maximum size_t, which in effect means no bound. A new ReadPictureFile passes MaxPictureFile, which is 16 MiB according to the test comment. The header has to declare ReadPictureFile and the MaxPictureFile constant. Picture loaders should probably move to ReadPictureFile, and those callers still need a look. The new headers cerrno, fcntl.h, limits and sys/stat.h are needed. I also split the one-line PathText onto separate lines.

The tests should make a FIFO, a folder, a trailing-slash folder path, a missing file, /dev/zero reached by climbing "\.." sixteen times from the test folder, and an empty path. Each must read as empty through both readers. A picture file of exactly MaxPictureFile bytes must read fully with its header intact. At MaxPictureFile + 1 it must read as empty through ReadPictureFile and in full through ReadWholeFile.